The `--port N` option only selects the port; it does not connect, even though it claims to act "as if chosen in the list", and choosing a port in the list does connect. `--connect` works by ticking the checkbox widget from outside the window instead of going through the window's own logic. Connecting also enables and disables the panels and the modem button directly, so `Draw` does not know their state. I want `--port` to select the port and connect, with its help text saying so. The startup options should behave exactly like the operator's own actions.

`FormCreate` selects the start port by moving `ComboBox_PortNumber` and calling `ApplyPortSelection`, which reads the number back from the combo. `main` handles `--port` the same way, so it never reaches the connect logic that `ChoosePort` runs. Connect is turned on in three places, each differently. `ChoosePort` sets `state_.Connect`, calls `Draw`, then calls `CheckBox_ConnectClick`. The hidden-window path in `FormCreate` sets the flag and calls the handler. `--connect` calls `setChecked` on the widget. `CheckBox_ConnectClick` also flips `Panel_Normal`, `Panel_Advanced` and `PowerButton_M82KDModem` directly, bypassing the state-and-`Draw` model the rest of the window follows.

I'll split a port-number entry point out of `ApplyPortSelection`. `FormCreate` then sets the port without touching the combo, and I still need to confirm that `Draw` shows the combo from `state_.Port`. I'll add one `SetConnect` that sets the flag and runs the click handler, and use it at all three places. `main` will call `ChoosePort` for `--port`, and that call connects. The handler will record `state_.PanelsEnabled`, and `Draw` will apply it. The modem button will follow `state_.Connect` in `Draw`.

To key these state fields in `drawn_`, `Due` and `Redraw` have to accept `const void*` instead of `QObject*`. `PanelsEnabled` starts true, so the panels keep their designed state until Connect is first unticked. The modem button is different: it will now be disabled from the first `Draw` whenever the window is not connected. When `--port` and `--connect` are both given, the handler runs twice, and I should check that a second connect is harmless. Tests should pin down that `--port` leaves the window connected with the panels enabled, and that unticking Connect disables both panels and the modem button.